The probe program calls one dialog entry point, writes the answer to a file and exits at once. A real host usually keeps running after the dialog returns, busy with other work and not running the toolkit loop. The probe cannot behave like that, so tests cannot check what happens once the dialog is closed while the caller is still alive, for example whether any window lingers on screen. The probe should be able to stay alive for a chosen number of seconds after answering, without running the toolkit.

Today the probe reads an optional leading `--answer FILE` and then a command (select-cert, select-key, pin, alert). It calls the library, writes the answer to the file and returns 0. The process dies right away. A dialog that has been hidden but not fully torn down disappears with it, so a test launching the probe never sees the state a long-lived host would leave behind.

I'll add a `--stay SECONDS` option, parsed after `--answer` in the same way: check there is a following argument, compare the string, and advance `i` by two. That keeps the order fixed (`--answer` first, then `--stay`), which matches how the usage line lists them. The value goes through `atoi`, so garbage reads as 0, and I only sleep when the value is positive. Zero or a negative number therefore behaves exactly as now. The sleep comes after the answer file has been written and closed, so a test can read the answer while the process is still alive. I use plain POSIX `sleep` on purpose and do not spin a GTK main loop, because pumping events would hide the very case I want to catch. That means including `unistd.h`. Both the header comment and the `Usage` text need the new option.

A test that uses this should start the probe with `--stay`, wait for the answer file, and then check that no dialog window is still mapped while the process lives. It should also check that the exit code stays 0.